Two test programs that run the local HTTPS test server each set up the same replies by hand: one feed body for all five mirror hosts, plus a status body for the status host. This duplicated setup is easy to get wrong, and the mirror count can drift between the copies. It should be one shared call on the test server.

Today each caller builds a Reply with the feed body and loops `mirror` from 1 to 5, calling set_reply for "call1.localhost" through "call5.localhost". It then builds a second Reply with the status body and calls set_reply for "status.localhost". One program always uses good_feed_document() and a fixed version JSON. The other picks between defaults and files read from its options. I'm moving exactly this into a method on HttpsTestServer, serve_feed_and_status(feed_body, status_body). It fills in only `body` and leaves every other Reply field at its default, as the callers do now. The header comment should say which hosts it covers.

I'm keeping set_reply public, because tests that need a failing mirror or a special reply mode still use it per host. Both callers shrink to a single call. The second one keeps its comment about the default status meaning "up to date, no message", and its `using Reply` becomes unused, so I drop it. A test should check that all five mirrors and the status host return the given bodies, and that any other host still gets the unset-host behaviour.